Every call site that inflates data carries two code paths, one for our own inflater and one for the system zlib, picked by WQ_SYSTEM_ZLIB. Each site wraps z_stream by hand with its own buffer sizing and its own error mapping. The result is that a build with system zlib can behave differently from a build without it, for example on truncated streams, output limits or stop checks. I want each caller to make one decompression call and get the same results whichever backend is built. The choice of backend should live in one place.

In this file, try_zlib_decompress has two bodies. Without system zlib, it calls inflate_stream with Wrapper::kZlib and a 4 MiB limit, keeps what a cut-short stream produced, and returns nothing for a broken or empty result. With system zlib, it goes through a local inflate_into helper into a thread_local scratch buffer. It tries 1 MiB first and then 4 MiB, and it maps Z_STREAM_END, Z_BUF_ERROR and Z_OK by hand. The same kind of branching sits in the fsdb type-block reader, in the gzip inflating in ghw and in the zlib unpacking elsewhere, each with slightly different rules.

The cleanest fix is to make inflate_stream itself the only place that knows about zlib. When WQ_SYSTEM_ZLIB is set, inflate_stream drives z_stream. It grows its output from a small start, because a scan probing every header mostly fails within a few bytes. That covers what the thread_local scratch buffer was for. It also honours `limit` and `stop`, and it reports complete, broken and consumed the same way our own inflater does. Our own code becomes own_inflate_stream. For the exact-size case that used uncompress, I add inflate_zlib_exact so unpack_zlib keeps a single call. With that in place, this file only needs the portable body of try_zlib_decompress. The `#include <zlib.h>`, inflate_into and the #else branch go.

Edge cases to watch. A stream that runs exactly to the limit should be reported as complete only if it truly ends there, so the zlib path probes one byte past the limit. A stream cut short keeps its bytes and is not broken. Data errors set broken, while Z_MEM_ERROR probably throws instead. consumed has to count only the input that was really fed. The other callers need the same treatment: fsdb's widths_from_type_block, ghw's gunzip, and unpack_zlib and inflate_gzip. inflate_gzip's checks change so that output reaching `size` without a seen end is accepted.

Tests should run the same inputs through both builds and compare the results. The inputs should cover a valid zlib stream, a truncated one, a corrupt one, and output larger than the limit. Each case should check bytes, consumed, complete and broken. try_zlib_decompress should return nullopt for corrupt or empty output and a prefix for truncated input. A gzip test should confirm that a stop request is honoured mid-stream.